Secure bridges do not work yet. The router's DTLS server starts but opens nothing, and any secure bridge is refused with an error saying the build has no DTLS client. Peers configured for DTLS-PSK cannot link, swap passphrases, or carry traffic. Wire in the DTLS transport so two routers joined only by a secure bridge can exchange traffic and deal with lost or refused links.

At present the secure channel is a stub. rs_dtls_server_start sets s->dtls_server to null and returns true, stop does nothing, destroy only sets s->dtls_server to null, and rs_dtls_client_attach logs that the bridge cannot be served and fails. To change that, the transport needs entry points it can call: accepting a session, receiving data, and noticing a disconnect, for both the server and the client side. There also has to be a lookup from a host-order address and port to a session. I declare these in the private header, next to forward declarations of dtls_server, dtls_session and dtls_client, so the header doesn't have to include the DTLS headers.

The callbacks run on the transport's threads with no transport lock held, so they should reach the core only through its locked operations. That means gds_create on accept, rs_process_traffic on data, and gds_destroy on disconnect. The context pointer joins each session or client to its gds. Callbacks have to ignore a null context. A test should put two routers in separate namespaces and check the link, the passphrase exchange, traffic in both directions, and what happens when a link is lost or refused.